The late monitor's check now gets its answer through the event loop instead of finishing inside the timer tick. Tests that call the main window's Timer2_Timer directly and then check beeps, the monitor caption or message boxes right away no longer see the state a real user sees before the next tick. They need one reliable way to run a tick and look at the settled result.

Across the test files, a monitor tick is simulated by calling frmSelvane::Timer2_Timer() and then asserting at once on beeps, the frameMoniter title, the cmdMoniter text or the boxes collector. The late form, frmckforLate, now answers its late check through the event loop, through its dbLate member. So right after Timer2_Timer returns, the answer may still be pending, and those assertions can run against a half-finished tick. In real use the answer always arrives long before the next minute tick, so the tests should see the settled state rather than a state no user ever meets.

I'll put one helper in the shared main-window support code instead of pumping the event loop in each test. Running the loop would be less exact. The helper calls Timer2_Timer and then, only if WindowRegistry says frmckforLate is loaded, calls finishAsking on its dbLate. When the form isn't loaded there is nothing to finish. The header only needs a forward declaration of frmSelvane. Every direct tick in the outside-rows, layout, monitor and late-check tests moves to the helper, including the repeated ticks that count beeps. The monitor's own tests probably keep covering how the event loop delivers the answer.